The demo game generator builds a complete source game, but that game has no music. The player is gaining sound, CD audio and an MP3 path, and none of it can be exercised end to end because the demo ships no audio. The generator should also write the game's CD tracks, as WAV files in a `cd` subfolder of the output, named the way a CD ripper names them. On request (`--music DATA_DIR`) it should also write the same tracks as MP3 files in that folder, under the names the player looks for. That way a headless run can actually play music.

Today the tool's `main` parses `--out`, `--large`, `--key` and `--entry`. It builds the demo game, optionally replaces the entry script, and calls `writeSourceGame`. Then it reports bytes written. It produces no audio at all, so the new player pieces (headless audio device, capturing device with `--audio-out`, the MP3 overlay, and the `cdda` and `musicFolder` fields reaching the script context) have nothing realistic to play from a generated game. Without that, music stays an untested path.

The tracks themselves come from `buildDemoMusic()` in the demogame's music module. Each `DemoTrack` carries a `number` and interleaved 16-bit stereo `samples` at `kMusicRateHz`. I want two outputs. One is the WAV form a user would rip from a disc, `cd/trackNN.wav` under the output folder. It is always written, because that is what the converter would start from. The other is the MP3 form the player reads directly, `track_NN.mp3`. It is written only when `--music DATA_DIR` is given. The names differ on purpose: the ripper's `trackNN` versus the player's `track_NN`. The usage text should spell this out. For the WAV I reuse `encodeWav` with a `WavFormat` of rate, 2 channels, 16 bits. The frame count is `samples.size() / 2`, since the samples are interleaved stereo.

For MP3 I could reach for some other encoder, but the converter already goes through `Mp3EncoderLibrary` (LAME). The fuzz seeds and the tiny-game installer now do the same. Using it here means the player sees the same kind of stream a real conversion produces. LAME is loaded at runtime and may be missing. I only open it when a music folder was requested, and I fail with the library name plus `openError()`. A missing LAME should not break the plain WAV output. The encode call takes bytes, so the byte count is `samples.size() * 2`. I pass 64 kbps stereo at the music rate, which is enough for a demo and keeps files small.

File writing goes through `zeku::writeFileRange` with `kFileStart` and `kWriteReplace`. I compare the returned count with the size, so a short write counts as a failure. I wrap this in a small `writeBytes` helper. The size is cast to `uint32_t`, which is fine for demo-length tracks. Directories need creating first. I use `std::filesystem::create_directories` for `folder + "/cd"` and, when given, the music folder. I pass an ignored `error_code`, because any real problem shows up as a failed write with a clear path in the message. Errors print as "zekudemo: music: …" and exit 1, after the source game is already written. That ordering means a music failure still leaves a usable game on disk, just without audio.

For argument parsing, `--music` takes the next argument if one exists, in the same style as `--key`. Unlike `--entry`, I don't guard against a repeated `--music`: a later value simply wins. The snprintf into an 8-byte buffer with `%02d` covers any reasonable track number.

A test should check that a default run produces `cd/trackNN.wav` files that parse as 16-bit stereo at `kMusicRateHz`, and that no MP3s appear. With `--music`, it should check that each track also exists as `track_NN.mp3` in the given folder and begins with an MPEG frame. It probably needs to skip when LAME is unavailable. Ideally an end-to-end run plays the generated game headless with `--audio-out` and finds non-silent audio.